The task worker class has grown to carry everything a task does: front-end reads of its data, the peer pool's bookkeeping such as source marks, announce and swarm duties. That makes it hard to follow and to test any one part alone. The read handling and the peer pool should each stand as their own piece inside a task. The engine's exported calls should behave exactly as before: stopping one or many tasks still releases source marks before an optional reset, and a data read still waits without holding the engine lock. Unrelated helpers should not clutter this file.

Today the interface functions call straight into TWorkThread. StopDownloadTask and StopDownloadTasks call ReleaseSourceMarks on the task after a successful StopDownload and before the optional Reset. ReadTaskData registers the read with BeginRead under WithTask, keeps a pointer to the task, and then calls ReadData outside the engine lock. The registered read keeps the task alive, and the wait must not stall other calls, including the stop that ends it. The worker's ServeReads, its focus-piece choice and the marks all live on the same class, which is the tangle I want to undo.

I am moving the read logic into its own component. It gets the worker thread, the task's lock, the published status and the data it reads from as references, and the task owns it as a member named reads. The source-mark release goes through the task's pool. I could keep thin forwarding methods on TWorkThread so this file stays as it is. But that would keep the wide surface I am trying to shrink, so I am changing the callers to reach the parts directly. The order in both stop paths stays the same: stop, release marks, reset if asked. ReadTaskData still does BeginRead under WithTask and the wait outside it, now through reader->reads. GetFileDiskSize is a plain disk query with nothing to do with tasks, so I am taking it out of this file. I still need to check where its declaration and callers end up so nothing breaks at link time.

The existing read-focus tests need to go through task.reads for BeginRead, ReadData and ServeReads. They should still pin down a few things. The focus is -1 when nobody reads, and a waiting read makes its piece the focus. A read is served once its bytes arrive. A pending read ends with ENGINE_READ_STOPPED when the worker stops or is no longer running.